The timed write queue only takes and gives one write per call, yet the mixer drains it and the runner refills it a whole frame at a time. We want frame-sized moves in and out that behave exactly like single writes, and a way to test a saved queue blob without loading it, so a restore can be vetted before anything changes.

Today audio_queue_push and audio_queue_pop each move one write, so a frame costs one call per write, and every push goes through the overflow and write-log bookkeeping. I'll declare a bulk push that, when the log is decided off and the whole batch fits, just copies into the ring. Otherwise it falls back to single pushes, so the dropped-write count and the stderr reports stay identical. The bulk pop takes up to `most` writes, clamped to the queue size, in two copies because the run may wrap past the end of the ring. The runloop test wraps push and will need a matching wrap for the bulk push so it still records every queued write.

audio_queue_load already validates before it touches the ring. I'll split that validation out as audio_queue_check, and the load will call it, so the state restore can vet every section first, alongside the new arena and sound-unit checks. A test should drive a frame across the end of the ring, pop it in two uneven pieces, and confirm the order. It should also confirm that a near-full queue drops and counts exactly the writes that do not fit.